The zet_sample program has two gaps that the other samples are also being brought past. First, it has no key to quit: a windowed run can only be ended through the window itself, although Escape is the usual way out. Second, `--help` prints only the usage line. It does not say what the sample draws, where the screenshot goes or which keys it takes. Running with `--help` should also end normally instead of reporting failure just because no screenshot was written.

Today zet_sample registers device, frame-render and message callbacks plus a screenshot hook, but no keyboard callback. Key presses therefore do nothing. Its `--help` branch prints a single usage line and then carries on into the framework. At the end, main returns DXUTGetExitCode() only if `g_sample.saved` is set, and 1 otherwise. A `--help` run never renders and never saves the screenshot, so it ends with exit code 1 even though nothing went wrong.

For Escape, I register a keyboard callback through DXUTSetCallbackKeyboard. On a key-down of VK_ESCAPE it sends WM_CLOSE to DXUTGetHWND(). Closing the window this way goes through the normal path, including the existing WM_DESTROY handling in OnMsg, so DXUTMainLoop returns and DXUTShutdown runs as usual. That is better than exiting directly. unitview is getting the same WM_CLOSE handling. The CZetHost samples instead call `host.Device()->Shutdown()`, but this sample talks to DXUT directly, so WM_CLOSE is the closest fit. VK_ESCAPE, SendMessageA and WM_CLOSE need the win32 keys and messages headers.

The help text grows into a short description: what the sample draws, that the screenshot is written after frame 2 to FILE.png (a Linux path, zet_sample.png in the current folder by default), and the Escape key. It is printed with fputs because it contains no format specifiers. The exit condition becomes "saved or help", so `--help` returns DXUTGetExitCode(). A non-help run that fails to save still returns 1.

Tests should check three things:
- `--help` prints the key list and exits with the framework's code, not 1.
- A normal headless run still writes the PNG and succeeds.
- Pressing Escape in a windowed run closes it cleanly.